The real-window paint test checks gradients and text but nothing about clipping. A block drawn inside a rectangle clip should show only inside the clip, with the background visible to its right and below it. We want the on-screen test to confirm this so clipping regressions in the real renderer are caught.

The realWindow test paintsTheFrameAndRedrawsOnlyWhenSomethingChanges takes a screenshot and samples pixels. It checks a gradient's top and bottom colours near x 160 and bright text pixels on the 16 sp line between y 190 and 210. Nothing covers rectangle clipping. A clip that is ignored, or applied with wrong offsets or scale, would pass the test unnoticed. The test frame probably has to gain a green block (0x22AA44) that is bigger than a rectangle clip wrapped around it. That frame setup probably lives with the test or in another file and still needs checking.

I plan to sample three points. The first, (650, 85), is inside the clip and must be green. The second, (750, 85), is to the right of the clip, and the third, (650, 120), is below it. Both must match the existing background value. Using one point on each cut side pins down both the right and bottom edges. Sampling points well away from the edges avoids antialiasing and rounding, so a tolerance of 2 is enough for these flat colours. The gradient checks use 6. I also need to confirm the new block does not overlap the gradient or the text rows the test already samples.